Today, reading a scenario's map from a web server holds the whole station until the read ends, and a server that never answers can stall it. The map should be read without blocking, so other senders are still served meanwhile. A server that does not answer in time should be given up and the operator told. The test helpers must follow this new asynchronous load.

The document's map loading is becoming asynchronous. OpenMapURL will take a callback and return nothing. For a file, or a location refused at once, the callback runs before OpenMapURL returns. For an http location it runs later, from the event loop, once CMapSource finishes. GetMapFromURL will no longer fetch anything itself; it is handed a CMapSource that has already read the text. Every test helper that called these synchronously and checked a bool will break. So I'm adding two helpers in this test support file. OpenMap starts the open, turns the current loop until the callback has fired, and then returns the read result. ReadMap opens a CMapSource on the document's map URL, waits for it the same way, and passes it to GetMapFromURL.

I use the callback flag with run_until on the current loop, bounded at 30000 ms, and do not add a blocking path to the document. The whole point is that the document never holds the loop. A small turn_until helper returns early if the callback has already fired, which is what happens for files. Hitting the timeout means false, so a hung server fails the test instead of hanging it. ReadMap ignores the open's own result and lets GetMapFromURL report on the text.